Calls that a worker thread hands to the windows' thread can hang that worker forever. The waiting form waits with no limit, so if the windows' thread is stuck (for example, busy or itself waiting on the worker), the caller never returns. When a call cannot be delivered, both forms instead run the routine on the calling thread, which is the wrong thread for window work. Callers should be able to bound how long they wait and learn whether the routine actually ran. An undelivered call should not run at all.

Today RunOnUiThread creates an event, posts a Call carrying the raw handle, and blocks in WaitForSingleObject with INFINITE. If the event cannot be created or Post fails, it just calls the routine on the current thread. PostToUiThread does the same fallback. RunCallProc runs the routine and signals the handle. The caller owns the event and closes it after the wait. Nothing can go wrong with lifetimes, because the caller never leaves early. That is also the whole problem: a stalled windows' thread freezes the caller with no way out. The fallback of running window code on a worker thread is wrong in its own right.

A timeout alone is not enough. If the caller stops waiting and closes the handle, RunCallProc later signals a closed (possibly reused) handle. Worse, the routine probably refers to the caller's stack, since the waiting form takes it by reference and callers likely capture locals. So the windows' thread must learn that the caller has given up, and must not start the routine afterwards. I'll move the event into a shared state object held by both the Call and the caller through a shared_ptr, so it lives until both sides are done. The object also holds a mutex-guarded state: Pending, Running, Done or Abandoned. RunCallProc checks under the lock: if the caller has abandoned the call it returns without running it; otherwise it marks the call Running, runs it, marks it Done and signals. On timeout the caller takes the lock. If the call is still Pending, it marks it Abandoned and returns false. If the call has already started, the caller cannot leave, because the routine is using its stack. It then waits without limit for the end and returns true. Removing the message from the queue is not an option with PostMessage, so this handshake is the practical route.

There are some edge cases. A negative wait limit is clamped to zero, which means "only if already started". On the windows' thread itself the routine runs directly and the result is true. Failure to create the event or to post now returns false without running anything. A posted call with no waiter still runs unconditionally. One that cannot be posted is simply dropped along with its Call.

The signature changes to take a wait limit and return bool. The header needs updating, and every caller of RunOnUiThread has to be looked at so it handles false sensibly rather than assuming the work happened. Callers of PostToUiThread that relied on the inline fallback also need a look.

Tests should pin down the following. A call made while the windows' thread is blocked returns false within the limit, and its routine never runs once that thread frees up. A call that has begun before the limit runs to completion and returns true. A call made from the windows' thread runs immediately and returns true.